In the folder browser, a disc nobody mounted (an audio CD, or a disc image) already appears in the drive list. Its folder tree cannot be browsed, because only the file list can see inside discs. The folder list should show a disc's subfolders as well, so that users can move through a disc's folders the same way as through mounted ones.

Today the engine's lister in installDiscFolderLister calls listDiscFolder and keeps only the entries that are not folders. It returns a plain QStringList, because the FileListModel was its only caller. The folder list reads its children through QDir, and for a disc path that is not a directory on the file system it throws "not a readable folder". I could install a second, folder-only lister. That would mean two hooks and two reads of the same disc folder. Instead the one lister returns both names: files and folders as separate lists, built in a single pass over the entries. FileListModel takes the files and FolderList takes the folders.

The lister type changes, so every installer changes with it, including the test fixture that fakes answers. A nullopt from listDiscFolder still has to come back as nullopt. The disc's folder names come unsorted, so FolderList probably has to sort them case-insensitively to match QDir's order. Tests should check three things: the file list still gets files only, the folder list shows a disc's subfolders, and an unreadable disc path still fails.